The launcher's screens, the main launcher window and the About dialog, each hard-code their own client size, background picture and hotspot table with rectangles and picture paths, right in the window code. The catalogue help file name is also a literal string inside OpenCatalogue. This scatters layout data across window classes and makes it hard to keep the screens consistent or to reuse the same description elsewhere. The wanted outcome is that each screen's size, background and hotspots are described once, in one shared place. The windows read from that description, and the catalogue file name comes from a shared definition too. Behaviour on screen stays the same.

Today CLauncherWnd::OnCreate sizes its client area from the file-local constants kClientWidth and kClientHeight, which are 800 by 600. LoadScreen loads "res\\fond_p01.jpg" and builds a local array of HotspotLayout entries. Each entry pairs a hotspot member pointer with a CRect and two picture names, and LayOutHotspots walks that array with an explicit count. CAboutDialog does the same with its own constants and table. The data and the window wiring are tangled together, so the geometry can only be reached from inside each window's code.

I want the layout data to become plain tables that describe a whole screen. Each table holds a width, a height, a background path and an array of hotspot entries with left, top, right and bottom edges and normal and pressed picture names. That data then has no CImageHotspot pointers in it, so it can live in a shared header. Screen definitions like kLauncherScreen and kAboutScreen expose m_nWidth, m_nHeight, m_lpszBackground and m_pHotspots with m_nHotspots. I keep the member pointers out of the table and pass them separately, as an array in table order. The alternative, keeping a pointer-carrying table per window, would tie the data back to the class.

The danger in splitting pointers from entries is a count mismatch. LayOutHotspots will index the pointer array by the table's m_nHotspots. So each window should static_assert that its local hotspot array has as many elements as kLauncherHotspots (or kAboutHotspots). Order matters too: the install, about, catalogue and software hotspots must line up with the table rows. The assert can't check order, so the table needs a look. The software hotspot has an empty pressed picture, and the spare slots stay empty as before. LayOutHotspots now builds the CRect from four edges. I also replace the "catalogue.chm" literal with QUARN_CATALOGUE, which probably needs defining in a shared header.

The About dialog and the HotspotLayout header and implementation change in step. The old HotspotLayout struct goes away in favour of the screen-table types. To verify, I'd check that the hotspot rectangles, picture paths and client sizes match the old values. For example, the launcher's client area should still be 800 by 600 and the install button should still sit at 376,427–661,492. The catalogue should still open the same file.